When an incremental in-place update of a grown file fails while the head is being rewritten, the destination keeps the appended tail and only its old time is put back. The result is a half-updated file. A failure at that step, or when the file is closed, should leave the destination exactly as it was before the run, as a failure during the append already does. The next run then brings it up to date from a clean state.

Today `writeUpdate` moves through `STAGE_TAIL` and then `STAGE_HEAD`. `endUpdate` cuts the tail off only in `STAGE_TAIL`. In `STAGE_HEAD` it restores just the times, so a failed head rewrite leaves a file whose first bytes may be partly rewritten while its tail is already there. I want one writing stage that covers the append, the head rewrite and the close. Any failure in it cuts the file back to `destSize` and restores the old times. I prefer this to keeping the tail and trusting the old time to trigger a redo: a consistent old file is easier to reason about, and it matches how the other failures behave. The close is the awkward case. Once `fsClose` fails, the descriptor is gone and there is nothing to truncate. So I reopen the file with `FS_OPEN_UPDATE`, keeping the close's error, so that `endUpdate` can cut the tail through it. `clearUpdateMark` should also report whether removing the mark failed. The function's doc comment needs rewording too.

The test for a failed head rewrite should now expect the destination to be byte-for-byte equal to the old `pair.dest`, not just to have the new size and tail. It should still expect the old write time and the error 1117. A follow-up run should still complete the update.